When a database path is a symbolic link, create and open work on the link's name rather than the file it points to. The log, the lock file and the recorded path then belong to the wrong name. Scratch files left by a killed save-as also pile up beside the database and are never cleaned. Both should work on the real file, and those leftovers should be removed.

Right now `create_page_file` and `open_page_file` pass the caller's `path` directly to `Pager::create` and `Pager::open`, and store it in `engine.file.path`. For a symlinked path, the log that `wal_path_for` derives sits beside the link instead of beside the target. A later save-as could then rename its copy onto the link. Save-as scratch names are also unique per run, so what a killed save-as leaves behind is never read or removed.

My plan is to resolve the path once with `resolve_links` and use that result for the pager and for `file.path`. While the lock is held, the leftovers get removed through a shared save_as_scratch helper. On open, I check with `hold_file(path)` that the locked file is still the one at the path, since a migration or save-as rename may have replaced it. Create makes the same check after the pager has made the file. The header comment should describe all of this. The legacy path, shadows_dir and save-as need the same resolution.

Tests should cover two things. Opening through a symlink must put the log beside the target. Stale `.saving` scratch files must be gone after an open.